While long work is running (with its progress window up), files dropped on the main window or on a document's text get lost, because the drag is over by the time they are handled. Closing the window during the work is also not handled in order. Both should instead be taken at once and carried out after the work, in the order they came.

Today the long-work filter in the progress code holds most input events during serveNow and delivers them afterwards. A drop that is delivered later finds its drag already finished, so the files vanish. A close of frmMain during the work goes straight into closeEvent's document-saving path in the middle of the work. Letting the whole window through with letThrough would be too broad, because keys and clicks would reach it too. So I register the main window as answering its own drops (it and its children, which covers the editors) and its own close (the window only). In closeEvent, while LongWork::underWay(), I ignore the event and queue close() with whenDone. The unloaded_ path still accepts first.

Drops go through openDroppedFiles. That queues the files with whenDone during the work; otherwise it keeps the singleShot that lets the drag finish. SciView has to leave its text alone for such drops. Tests should pin down two things: a drop and then a close during the work run in that same order afterwards, and a file drop on an editor neither changes its text nor bumps its generation.